The lab's test files each repeat the same block of includes: the nine screen units, LabFrame, QApplication, QLineEdit and QTest. The screens test also keeps a private helper that turns a number into Form1..Form9. Every test should get these from the shared test support instead, so each test file carries only what is particular to it.

The support header now declares `prepareLab` and `showing`. Each test that includes it still pulls in the nine screen headers, `app/LabFrame.h`, QApplication, QLineEdit and QTest itself, and the support source includes Unit6, QApplication, QLineEdit and QTest itself as well. The helper that maps 1..9 to `Form1`..`Form9` lives in an anonymous namespace in the screens test, so no other test can reach it. I mean to move all of those includes into the support header. Every test needs them anyway, and the header's own declarations already lean on the lab's screens. The support source and the test files then drop their copies and keep only the widgets and Qt classes they use on their own.

I move `screenNo` out of the screens test, define it in the support source next to `showing`, and declare it in the header as "Form1 .. Form9 by number". Its behaviour does not change: it builds a nine-element array and indexes it at n − 1. That means n must lie between 1 and 9, which is a precondition the callers already meet, and the function does no bounds check.

Once the screens test loses its local `screenNo`, nothing should shadow or clash with the shared one. I still need to check that no other test defines a function of the same name. The tests should build and behave as before, so the existing suite is the check. What matters most is that each file still compiles with only the shared header supplying the screens and the QTest machinery.